Refreshing the project explorer re-sorts every expanded folder's contents by name each time, even when nothing in the folder changed. With folders of thousands of files, routine refreshes become slow. Sorting should happen again only for folders whose contents actually changed.

Today addChildren calls ExplorerListing::children for each expanded folder. That reads the directory and then builds a collation key for every name and stable-sorts them, directories first. The read is cheap by comparison. The keying and sorting cost grows with the folder size, and it is repeated on every refresh. So I split children into a read step that returns plain name and isDirectory pairs, and a sorted step that turns them into entries. The model can then compare a fresh read against the one it kept from the previous refresh. If they are equal, it reuses the sorted entries. Comparing an unsorted raw list only pays off if the directory returns entries in the same order each time. If the order differs, the comparison just fails and we sort again, which is still correct.

The model keeps two hashes keyed by folder path. One holds the listings of the last refresh; the other collects the listings of the refresh under way. At the end of refresh, the new hash replaces the old one, so collapsed or vanished folders are dropped rather than accumulating. ExplorerListing.h now has to be included from the header. A benchmark should pin down the refresh after a file appears in or leaves a big folder. That path still sorts again, and it must still insert or remove the row.